The type-and-score page has an output button (Image24), but clicking it does nothing today. A user who has drawn a paper on this page should be able to write it out at once, without going through the review and layout pages. The range page already offers one-step papers of this kind.

Today the type-and-score page (TFormQUES2) can only move forward through ImageNextSClick. That checks counts and scores, orders the selection, writes the type table and hands the paper to the review page, or to the layout page in manual composition. Image24 has no handler connected, so the page has no direct path to output. Writing a paper needs the layout page, the progress window and builders. The page holds none of these now. The range page is getting the same links through an OneStep::OutputLinks value, so I'll reuse that type here. I'll store it as m_oneStep with a setOneStepLinks setter rather than inventing a second wiring. The program's form setup fills it when FormOutForm is created, with the out form serving as the progress window, and passes it to both pages.

Image24Click should write the paper drawn on this page in one step. It probably needs the same count and score checks Next does, so it never writes an unfinished selection. It also has to cope with links that haven't been set yet. A test should confirm that Image24Click produces output via the layout page without showing the review page, and that it closes the progress window afterwards.